The FitToolWindows test loop nests an unbraced `if` holding a GoogleTest `EXPECT_TRUE` inside an unbraced `for`. Compilers warn about an ambiguous `else` there, which is noise and breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

The loop in FitToolWindows' table test walks each placed rectangle. For every window whose height fits `row.area`, it expects the area to contain it. Neither the `for` nor the `if` has braces. `EXPECT_TRUE` expands to a statement with its own hidden `if`/`else`, so the body of the outer `if` ends in an `else` the reader never sees. GCC and Clang flag that as a dangling-else and suggest explicit braces. In a build that turns warnings into errors, probably this one, the file fails to compile.

The fix is to brace both the `for` and the `if` so each macro use stands in its own block. The alternatives are worse. Silencing the warning for the file hides real cases. Rewriting the check as a single `EXPECT_TRUE` over a combined condition changes the failure messages. The logic stays the same: the same windows are checked, each failure still carries its index `i`, and the size assertion after the loop is unchanged. Other unbraced macro uses elsewhere in this file still need a look.